If the engine's data folder is deleted to start fresh, or could not be written at first launch, the next launch creates a brand-new random admin key. The app's client still sends its stored key, so the engine refuses every request until the user fixes the mismatch by hand. When the folder holds no key, it should take the key the client already sends. A key already in config.toml or .admin_token must never be replaced.

Today prepareFirstRun reads .admin_token, and when that gives nothing it calls generateHexToken(24) and writes the result back through writeSecretFile. The client's stored token is never consulted, so a removed folder ends up with a key no client holds. I'll give prepareFirstRun an optional client key, defaulting to none so existing callers keep compiling. The client key is used only in the branch where no key was read. That is narrower than letting it override, which could silently replace a key the user set in [auth] or in the token file.

The client key has to survive a round trip through .admin_token, and that file is trimmed when read. A key with leading or trailing blanks or line breaks would therefore read back different. A key holding control characters is one the client cannot send. Empty, untrimmed and control-character keys fall back to a generated token. The caller side needs a way to fetch the stored token on the worker thread, passing it only when the client points at this machine. The background prepare and the launch path in ServerManager probably need the same plumbing, and I still need to check them. Tests should cover:
- a removed folder taking the client key
- empty [auth] and a whitespace-only .admin_token taking it
- existing keys in [auth] or .admin_token staying as they are
- a control character, a trailing blank, or no client key each yielding a new generated key